Deleting the whole text of a very large file, and undoing that deletion, is slower than it needs to be. The lines are kept aside in a line run, but every line record is moved out of the list one at a time and later moved back one at a time, with the storage grown along the way. When all the text goes, and when it comes back into an empty editor, the line storage itself should travel with the lines, so select-all-delete and its undo cost about the same however big the file is. Partial takes must keep working as they do now.

Today TakeLines reserves a vector in the TSrcLineRun and pushes each record into it, subtracting its size from FTextSize and clearing FObject, then calls DeleteLines on the now-empty records. PutLines goes through InsertRecords, which grows FCapacity if needed and has FList.InsertEach move each record back in, measuring it again when the tab width differs or its expanded length is unknown. For a whole-text delete and undo, that is two full passes of record moves plus a fresh allocation of list storage, even though the list ends up holding the very same records.

I'll make the run hold a TSrcGapArray, the same kind of storage as FList, so ownership can change hands whole. In TakeLines, when taken equals GetCount(), I exchange FList into the run, zero FCapacity and FTextSize, let LongestLineAfterDelete(0, taken) reset the longest-line state, and send one OnLinesDeleted. Any other take moves records through InsertEach into the run and then calls DeleteLines as before. Callers that used size() and front() on the run have to switch to Count() and indexing; DeleteSelection and PutBackWholeText need that touch.

Adopting storage on the way back only works if the list is empty at that moment. PutBackWholeText currently inserts the run before the single empty line and deletes that line afterwards, so the store is never empty. I'll reverse that: delete the empty line first, then put the lines. The held-ranges flag still covers only the PutLines call, inside the same update.

The accounting in InsertRecords (the index check, FTextSize, the running longest-line comparison, the knownBefore shortcut, the single OnLinesInserted) must be identical whichever way the records arrive. Rather than write a second copy for the adopting path, I'll lift that body into AddRecords, which takes a place callback; place fills the list and hands each new record back through account(record, i). InsertRecords becomes a place that grows capacity and runs InsertEach, and the empty-store path in PutLines becomes a place that exchanges the run's storage into FList, takes FCapacity from its Capacity(), and accounts every record. Clearing FObject moves out of TakeLines into a shared ready step in PutLines, because the whole-text take no longer touches the records one by one. The run still hands over records whose objects belong to nobody, and remeasuring for a changed tab width or an unknown expanded length happens on both paths.

Edge cases: a put with an empty run returns early in AddRecords, before any storage is adopted. The adopting path relies on CheckIndex(index, 0), so index must be 0. After a whole take FCapacity is 0, and the InsertLine that DeleteSelection makes next has to grow it again; that probably goes through the same capacity check, but it needs a look. While I'm in here, TSrcLineRun::Text reserves its exact size and shares a small helper with AppendLines, which now clamps its range with min and max instead of checking bounds in the loop.

Tests should take the whole text and put it back into an emptied list, checking line text, breaks, count, text size, the longest line and one notification each way; do the same across a tab width change; take a middle range and put it back; check that FObject is null after a put; and check that select-all-delete followed by undo restores the file exactly.